The test helper that launches an openssl TLS server waits only about five seconds for it to accept connections. On a loaded machine this is sometimes too short, so tests fail spuriously. Give openssl longer to start, and stop waiting right away if the process has already died.

Today the TlsServer constructor forks, execs openssl with the cert and key, and then polls accepts(port) up to 250 times with 20 ms sleeps, about five seconds in total. If openssl is slow to bind, as it can be on a loaded or sanitizer machine, the tests go ahead against a port that is not listening yet. If openssl exits early, for example because of a bad cert, the loop still burns the whole budget. I'm replacing the counted loop with a steady_clock deadline of 20 seconds, in line with the other test waits I'm raising to 20 seconds. The loop also stops as soon as the child is no longer running.

To check whether the child is alive I use waitid with WEXITED | WNOHANG | WNOWAIT. A zero si_pid means the child has not exited. Because WNOWAIT leaves the child unreaped, the destructor can still reap it and kill or wait on it as before. A plain waitpid here would reap the child early. A waitid error, such as pid being -1 after a failed fork, also counts as not running, so the loop ends.